The rendered results page lists ranking rows without each row's place in the ranking. Each row should carry its place so the page can show it, and the sample page used by the tests should give every row the place a real ranking would assign.

Right now samplePage pushes one ranking row per node, with times of 1.9 + 0.2·n seconds, and then appends a row for this machine at the median of the result. The rows hold a name, a label, seconds and two flags, but no place. Rows are now expected to carry a place, so the fixture has to fill one in. I can't use the vector index plus one, because this machine's row is appended last no matter how fast it is, and its median probably falls somewhere among the node times. I'll give each row one plus the number of rows with a strictly smaller time.

That rule matches standard competition ranking, where tied times share a place. I'll note in a comment that none of these times are equal, so the fixture has no ties. The count is quadratic, which is fine for a handful of rows. std::count_if needs <algorithm>. Tests should check that the page shows the correct place for each row, and especially that this machine's row shows its true place rather than last.